The stretcher's upper channel limit lives in a constant private to its source file. Other code that must stay within what a stretcher accepts, such as the render pipeline feeding it, cannot use that same limit. It has to copy the number, and the copies can drift apart. The limit should be visible to callers.

Today the TimeStretcher constructor checks channelCount against kMaximumChannels. That constant sits in an anonymous area of the implementation file, next to kDistancePenalty and the onset constants. Nothing outside that file can refer to it. The render pipeline is getting its own compensating resampler in place of libswresample, and that code probably wants to size per-channel storage ahead of time and reject layouts the stretcher would refuse. It should take that bound from the stretcher rather than restate 8. So I move the limit into the class as a public static constexpr, kMaximumChannelCount, and make the precondition use it. The value and the comparison stay the same.

The precondition message still says "1 to 8 channels" as a literal. Deriving the message from the constant is more trouble than it is worth, but the two must be kept in step by hand. Other places that use the number, or a local copy of it, still need a look. A test should confirm that 1 and kMaximumChannelCount channels are accepted and that 0 and one past the limit trip the precondition.